Several test suites check that a call fails with a specific exception, such as `NoSatelliteData` from `connectToDatabase()` or `UndecodableWord` from `CodeWord::decode`. They do this with `QVERIFY_EXCEPTION_THROWN`, which newer Qt releases deprecate, so builds against current Qt emit deprecation warnings. The replacement macro does not exist in older Qt, so switching to it would break those builds. The tests should express "this call throws exactly this exception type" in one way that compiles cleanly on every Qt version we support, and the checks themselves must not change.

Today each failure-path test in this suite calls `handler->connectToDatabase()` inside `QVERIFY_EXCEPTION_THROWN(..., NoSatelliteData)`. The surrounding assertions then run: that `savedDataOutdated` fired zero or one times, that nothing was loaded, or that the catalogue is empty. The truncated-cache test does this once per prefix length inside a loop. The assertions are right; only the macro is a problem. As far as I know, Qt deprecates it from 6.3 in favour of `QVERIFY_THROWS_EXCEPTION`, whose argument order is reversed. The project probably still has to build on Qt releases older than that.

I could wrap the call in a version check, or define a local macro that maps to whichever Qt spelling exists. Both leave preprocessor branching in every test, and the macro's argument order invites mistakes. Instead I'll add a small shared header, `Throws.h`, with a template `throwsType<E>(callable)`. It runs the callable, returns true if an `E` is caught, and false if it returns normally. Each site then becomes `QVERIFY(throwsType<NoSatelliteData>([&] { handler->connectToDatabase(); }))`. That is plain C++, works with any Qt, and keeps the failure reported through `QVERIFY` at the right line. Capturing by reference is fine: the lambda runs immediately, and `handler` outlives it in every case, including the per-iteration handler in the loop. One site uses a stack `SqlHandler` rather than a pointer; the lambda works the same there.

The other suites need the same treatment: the second database test file and the `CodeWord` tests. `CodeWord` is the reason the helper must be a template and not hard-wired to `NoSatelliteData`, because its decode test expects `UndecodableWord`. Every file that uses the helper needs to include `Throws.h`. I should also check whether any other file still uses the old macro.

The subtle decision is what happens when a different exception escapes. The old macro treated that as a failure. The helper should not silently swallow other exception types. I think letting them propagate is best, since QtTest then reports the unexpected exception with its own message. A tiny test of the helper should pin down three outcomes: a matching throw returns true, a normal return gives false, and a foreign exception is not reported as success.